Every tool dialog configures its own window chrome by repeating the same setup: object name, title, fixed-size dialog flags, application modality, fixed size, and the 13-point mono font. The copies can drift apart. All tool dialogs should share one setup so they look and behave the same.

Right now TPlusForm::CreateControls begins with six calls. It sets the object name and title, sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and makes the window application-modal. It then fixes the size at 340×348 and applies MonoFont(13). The other tool forms probably carry the same block with different names and sizes. I want one free function in this shared dialog-helper file, next to DialogProgress. It takes a QDialog reference, an object name, a title and a QSize, and that is all that really differs between callers. The object name comes in as a plain char pointer and becomes a QString through fromLatin1, so it has to stay ASCII. Titles contain half-width katakana, so they stay as QString.

The file needs to include app/widget_style.h for MonoFont, and the declaration goes in the matching header. TPlusForm becomes a single call. The other forms should move over too, but each one needs a check first for any flag or font that differs from this set. A test should build a dialog through the helper and assert the object name, title, fixed size, modality, window flags and font point size.